Opening an installer image checks only some of what the stick's FAT32 boot partition can hold. An image can pass those checks and still be unstorable. Two names in one folder may differ only in letter case. A path may be longer than FAT32 allows. The files may, once rounded to whole clusters, need more room than the partition has. In those cases the preparation starts and only fails partway. I want such images refused when the image is opened, before the stick is touched, in both fresh and update modes. Each refusal should name the offending path or state the space needed against the space available.

Today the walker recurses through the image and refuses a few things. It refuses folders nested deeper than kMaxDepth (64), folders that loop back, more than kMaxEntries entries counted across the walk, unsafe names, non-regular files, files over kMaxFAT32File, and extents past the end of the image. Every regular file is pushed into Files with its extents, and Total sums the sizes. Nothing models the target filesystem, so an image can open cleanly and still fail during the copy.

Three FAT32 limits are missing. First, FAT32 treats names case-insensitively, so A.txt and a.txt in one folder collide. Exact duplicates in the ISO would also collide. Second, a path may hold at most 255 UTF-16 units. Third, the partition has a fixed size. The header describes it as what `mkfs.vfat -F 32` makes on 8388608 sectors: 1046524 clusters of 4096 bytes. Each file takes whole clusters. Each folder takes clusters for its directory entries: 32 bytes per name, plus one more 32-byte entry for every 13 UTF-16 units of long name. A subfolder also holds "." and "..". The root holds the volume label and the marker file the preparation writes, vesk-usb.json, which itself needs a cluster. I accumulate all of this into a new BootSpace and check it against the partition in both OpenISO overloads, right after check().

The path-length limit lets me drop the depth limit. Names are never empty, so each level adds at least one unit plus a slash, and 255 units already bounds the recursion. For counting I move from the walker's counter to a budget passed into Image::list. That budget charges every record, including each part of a multi-extent file, before it is kept. The old counter only ran after list had already built a whole folder's vector, and list's own per-folder cap goes away. The budget also charges name bytes. The walker charges the full paths it keeps against the same budget, because index_ now stores string_views into Files instead of a second copy of every path. That works only because Files does not change after the walk and the index is built afterwards.

For clashes I fold each name with fatFold and stable-sort indices by the folded key. Within each group, the first and second occurrences form a pair. Of all pairs, I report the one whose second entry comes earliest in the folder, so the message is deterministic and follows folder order. If the two raw names are equal, the message says the ISO holds two entries with that name. Otherwise it says they differ only in letter case.

Some edge cases need care. plainName used to strip a trailing dot, which turned ".." into "." and let it slip past the name check. It now strips a trailing dot only from names that are not all dots, so dot-only names stay intact for unsafeName to refuse. Zero-length files cost no clusters. Every message that echoes a path in the ISO goes through shownName, OpenFile's included. The list function's "directory …" text does the same.

A pipeline test should pin two images down, each in fresh and update modes. One is a Rock Ridge image holding docs/A.txt and docs/a.txt. The other is a raw image with two files, each half the partition plus one byte. The test asserts the exact message endings, including the byte count room + 14 * kBootCluster against room, rendered as 4.3 GB. It should also confirm that no platform calls happened and the boot folder stayed empty.